The tool's commands write JSON straight to the process's standard output and their messages straight to standard error. The tests can only watch a run by capturing the process-wide streams. That is fragile, because any other output in the process ends up in the capture. It also gives no way to pretend the output is a terminal, so the default JSON style and the progress behaviour cannot be tested. Running the tool in-process should write to whatever output and error streams the caller supplies. The main program keeps its current behaviour, and tests can hand in their own string streams.

Today ToolContext::fail formats with fprintf to stderr, and printJson writes to std::cout. badCommandLine also goes to stderr. The default JSON style is chosen by calling isatty(STDOUT_FILENO). So every command, and the parser's help, version and refusal paths, are wired to the process's own file descriptors. The test helper gets around this with gtest's CaptureStdout and CaptureStderr. Those are internal APIs that redirect whole descriptors, and they cannot fake a terminal.

I want one value that says where a run writes. It carries two ostream references, out and err, plus two flags, outIsTerminal and errIsTerminal, that main() computes once. The flags default to false, which is right for string streams. The context owns that value, and out() and err() accessors reach it, so commands write through the context and never name std::cout. parseToolArguments and runTool both take the streams, since help, the version and refusals are produced before any command exists. The "finished" lambda then has to build its context with the streams, because ToolContext holds references and can no longer be default-constructed. The JSON default moves from isatty to the outIsTerminal flag. I would rather not pass a bare pair of ostreams, or reuse stdout in tests through rdbuf swapping: that keeps the global coupling and still leaves the terminal question outside the caller's control.

Several places still need attention. main() must pass std::cout and std::cerr with isatty results for both descriptors. Any command that prints progress or uses printf or std::cerr directly needs a look and switching to err(). Progress can then consult errIsTerminal for in-place rewriting. The fail message keeps its "zovorudovu CMD: message" form, and badCommandLine keeps its "Run '... --help' for usage." trailer. Both should flush so that ordering with the other stream is unchanged when they share a terminal.

For tests, a shared header with a runCommand helper can run the tool on ostringstreams and return the status, out and err. The existing help and version test then reads the same, with runCommand in place of tool. Tests should pin down a few things: version and help land in out with an empty err; refusals land in err with nothing in out and status 2; and, with string streams, the default JSON style is compact because outIsTerminal is false.